Flashing several devices in one run works today only by starting a separate copy of the tool for each port and reading its output through a pipe. It is not available at all on Windows. Settings reach the library through environment variables, and a second Ctrl-C simply kills every copy. I want one process to drive each device itself, on every platform, Windows included. A second Ctrl-C should record each device where it stands before the run ends, and a third should end it at once. Ports on Windows are still named one by one.

Today the platform layer exposes a worker model. StartWorker re-runs this program with its own arguments and a stdout pipe. StopWorker sends the worker its first Ctrl-C. KillWorker and ReapWorker end and collect it, and ReadWorkers multiplexes the pipes with a timeout. SetEnvironment exists because the library reads the port and related settings from its process environment. On POSIX the signal handler keeps a fixed table of worker pids and SIGKILLs their process groups on the second interrupt. On Windows none of this exists. TakeSecondInterrupt does nothing, InterruptedAgain always returns false, and ExamplePortPattern returns an empty string with a comment that the feature is not available yet. The root cause is that the library held one port and one image per process, with settings in the environment, so parallelism meant processes.

Flashing now goes through a session per device with its own settings, so the whole worker API and SetEnvironment can go. The fleet code runs a thread per device instead. I prefer this to porting the pipe-and-process machinery to Windows, because it removes the duplicated plumbing on both platforms.

The hard edge is the second Ctrl-C. Threads cannot be killed the way worker processes were. So on a run over several ports, the second interrupt only sets InterruptedAgain, and the run records each device at the point its thread has reached, possibly mid-step, and then calls EndByInterrupt. A third interrupt ends the process at once. On Windows this means counting interrupts rather than keeping a single flag. The handler returns TRUE on the second interrupt when the run has asked to take it, and otherwise falls through to the last-words path. InterruptSelf must only move the count from zero to one. On POSIX the state must become lock-free atomics, because the handler runs on whichever thread the signal lands on and every device thread reads it. The header comments for TakeSecondInterrupt and ExamplePortPattern need rewording to match. Windows still takes no port patterns, so its example pattern stays empty.

Tests should pin down the interrupt behaviour on both platforms:
- InterruptedAgain is false after one interrupt.
- It becomes true after two only when TakeSecondInterrupt was called.
- A third interrupt still ends the process.
- Without TakeSecondInterrupt, a second interrupt behaves as before.

Separately, a run over several named ports on Windows should record every device.